The namespace-wide lock in the POSIX platform layer opens the shared-memory lock object afresh on every acquisition and closes it again on release. Callers take this lock constantly, so each operation pays an open and a close, and if that open fails, for example when the process is out of descriptors, concurrent threads run with no exclusion at all. I want each process to keep its lock object open for each namespace it uses. Threads in one process should always exclude each other, and processes should keep excluding each other as before.

Today `NamespaceLock` calls `shm_open` on "/kelmo.<namespace>.lock" in its constructor, loops on `flock(LOCK_EX)` through `EINTR`, and relies on `close` in the destructor to drop the lock. Between processes this works. The cost is an open and a close on every lock. If the open fails, `ok()` reports false and nothing at all is held, not even between threads of the same process.

I will split the job in two. A process-wide static `std::mutex` serialises threads, and a `lock_guard` member holds it for the object's lifetime. That member is initialised before the constructor body runs, so the mutex is taken before the descriptor lookup runs. Under that mutex, a static map keyed by `shm_namespace()` caches one descriptor per namespace. The key is the namespace read at each acquisition, not a single fd, because the namespace can probably differ between calls. A failed `shm_open` is not cached, so the next acquisition tries again. Since the descriptor now outlives each lock, the destructor must release with `flock(LOCK_UN)` instead of closing. The destructor body runs before the guard member is destroyed, so the flock is released while the mutex is still held. One mutex for all namespaces is coarser than needed, but it is simple, and it is also what protects the map.

Tests should create and release the lock from many threads and check that the critical sections never overlap. They should also confirm that repeated acquisitions do not use up descriptors, and that lots of activity in a long randomised run still behaves.